The "Run Just Callsigns" and "Run Just Numbers" pages are two separate page classes even though they look and act the same. The only differences are object names, a label and a hint line. Keeping both means every fix or tweak has to be made twice. The main window should build both tabs from one shared page, with nothing visible to the user changing.

Today the main form includes callsign_drill_page.h and numbers_drill_page.h and constructs a CallsignDrillPage and a NumbersDrillPage in CreatePages. Both already derive from a common DrillPage that is driven by a Texts record. That record holds the object names, a label and a hint. So the two subclasses probably add little beyond fixed texts, and an extra type adds nothing. I'll give DrillPage two static Texts constants, kCallsignTexts and kNumbersTexts, and have the form build both pages as DrillPage with the matching constant.

With nothing left to derive from it, DrillPage can be final and its protected members private. I considered keeping thin subclasses or a factory function, but static data is simpler. The object names must be copied exactly as before ("CallsignTabSheet", "CallsignEdit2", "NumbersTabSheet" and so on), because lookups or saved settings may depend on them. The header's forward declarations and member types need updating. The old page files, and anything else that still includes them, probably have to go, which needs a check. A test should confirm that each tab's object names and hint still match.